At the workbench prompt I want to row-reduce a matrix by hand, one step at a time, storing each step back into a slot. Tab completion should help with this. After rowop it should offer the defined slots for the matrix operand. It should offer nothing for the row operations that follow, however many are typed, so a slot letter never gets pushed into an expression like 'R2 <- R2 - 3 R1'. For det --steps, the --by option should complete to its two ways, rows and line. A test at a real terminal should pin all of this down.

The CLI is gaining rowop, which takes a matrix and then any number of row operations, and det --steps is gaining --by with two ways, rows and line. The existing terminal test drives the workbench with keystrokes and checks the echoed output and the saved workbook. Nothing yet covers how the prompt treats these new operands. The risky case is that the last operand may repeat. If the completer reads every operand after the first as a matrix, Tab after a quoted row operation would insert "A ". The same happens if it falls back to slots once the declared operands run out.

I'll write one scenario. I first set A to 1 2; 3 4 through a plain run. At the prompt, Tab right after "rowop " should fill in "A ". Then I type one row operation, press Tab, and add --into A. The echo must go straight from the Tab to "--into A" with no slot letter added, and the result must print as 1 2 / 0 -2. A second rowop line with two operations checks that the repeated operand still completes to nothing and reaches the identity. Then "det '1 2; 3 4' --steps --by " plus Tab should list "rows  line", and finishing with rows should give a result of -2.

After quit with exit 0, I reload the workbook. I check that A's entries (1,2) and (2,2) are 0 and 1. That proves each --into step was actually stored and not just printed. Whether the completer handles the RowOperation argument kind and --by's values is probably in the operation table and completion code, and still needs a look there.